The log always goes to "log.txt" in the working directory, and the version banner is hidden inside the logger's source file. A game started from another folder (with a game-folder option) needs its log placed elsewhere. A `--version` option needs to print that same banner.

Today CLogger's constructor builds its file listener from two file-local constants, LOG_FILENAME and LOG_VERSION. SetLogFile falls back to LOG_VERSION when no file is open. The log is created at the first GetLog(), so nothing can change where that first file goes. I could call SetLogFile after startup to move the log. That would still create a stray log.txt in the working directory first, and the options test expects no log.txt when nothing starts. So the file name has to be settable before the log exists.

I'll make the name a static, set through SetFileName and read through GetFileName, defaulting to "log.txt". The constructor reads it when the log is first made. Calling SetFileName afterwards does not move a log that already exists. For that case SetLogFile is still the route, so the header comment should say so.

The banner moves to a public static VERSION. It is used by the constructor, by the SetLogFile fallback, and probably by the program's `--version` output. The anonymous namespace is left empty, and I may remove it.

Tests should pin two things. With --game, the log lands in the game folder. The `--version` text matches the log header.